The header comment on the preset tests says the bank test checks "the documented bytes" of a preset bank. It should say the test pins the bank's exact bytes, with slot A empty and Bee initialised. That tells readers the layout is fixed by the test itself, not by some separate document.

The opening comment lists what the preset tests cover: recall, store, fill and prune, failing state writers, the preset bank, malformed banks and the makers. For the bank it says "the documented bytes (A empty, Bee initialised)". That suggests an outside specification the test is checking against. What the test probably does is compare the serialised bank byte for byte with a fixed expected layout. I can't point to any document it follows, so the wording is misleading. "Its exact bytes" describes what the check actually asserts.

This is a comment-only edit with no behaviour change. The rest of the summary stays as it is: round trip, more or fewer slots than the plug-in, and the malformed-bank cases. The line wrapping of the block stays as it is too. Nothing else needs to change, and no test needs adding or updating. I should still glance at the bank test to confirm it compares the full byte sequence and not just part of it, so the new phrasing is accurate.